In an MDI application with a command-bar menu bar, saving the bar state, or leaving print preview after another document has come to the front, can leave the menu bar showing the wrong menu. It should show the active document's menu again. It should also not put a Windows menu back on the frame.

The frame classes have no single way to say "show the right menu now." The command bars need something to call after a save or after preview mode ends, and the site frame needs a hook it can override. So CFrameWnd gets a virtual OnUpdateFrameMenu that sets hMenuAlt or m_hMenuDefault as the frame's menu. For MDI, setting the frame's menu directly is wrong, because the menu has to pass through the MDI client. So CMDIFrameWnd overrides the hook and sends WM_MDISETMENU to m_hWndMDIClient, then calls DrawMenuBar.

The menu it picks is hMenuAlt if given. Otherwise it is the active child's m_hMenuShared, found with FromHandlePermanent and a dynamic_cast. If there is no child or the child has no menu, it falls back to the frame default. If there is no menu at all, or no client window yet, it does nothing and does not clear the menu. The site override skips non-MDI frames that have a menu bar, so they keep having no Windows menu.

Tests should pin down three things. After SaveBarState, or after serialising the controls, the text document's menu and resource are showing. After preview ends with a different document brought to the front, the bar shows that document's menu. In both cases ::GetMenu on the frame stays null.